The accuracy measurement in the tuning benchmark tool only tries one kind of transducer: resonance from 21 to 29 kHz, with the simulator's default quality and its default direction for "F". A core that happens to suit that one probe can look good here and still pick the wrong frequency on a sharper, broader or reversed transducer. I want accuracy measured over a wider family of simulated transducers, with a total number of runs that stays practical. The pace run must also keep working now that a finished sweep waits for the technician's choice instead of being done.

Today `accuracy` loops over resonances from 21 to 29 kHz in 1 kHz steps, or 4 kHz steps when quick. For each seed it calls `chosenIndex`, which runs `sweep` on `probeAt(resonance, seed)`. It then compares the result with `sim::bestFrequencyIndex`. The probe's quality and the direction in which "F" moves the index are never varied, so the goals of 80 % exact and 95 % exact-or-neighbour are only checked against one probe shape. That is a weak guard for a core meant for many transducers.

I want `sweep` to take the quality and the "F" direction and set them on the `sim::ProbeOptions` before building the `TuningRig`. I'll add them as trailing parameters with defaults, so `bursts` and other callers keep compiling. One thing needs a look first. The default quality of 0.0 overwrites whatever `probeAt` put there. I expect the simulator reads 0.0 as "its usual quality", but if it doesn't, the burst results change without anyone noticing. `chosenIndex` is then only a thin wrapper, so I'll inline it in `accuracy` and keep the -1 for "nothing chosen". That way the failure line can report quality and direction along with resonance and seed.

For the family I'll sweep resonance from 18 to 32 kHz, qualities 3, 7 and 15, and "F" to both a lower and a higher index. With 1 kHz steps that is 15 resonances × 3 qualities × 2 directions = 90 probes. At 20 seeds each that is too many whole runs, so I'll lower the default seed count to 5, which gives 450 runs, and update the header comment to say so. In quick mode a step of 7 kHz lands exactly on 18, 25 and 32, which covers both ends and the middle. The old step of 4 would skip 32, since it stops at 30. The `<=` bound with double accumulation is exact here because the values are whole numbers.

The pace run has a separate problem. It waits for `Phase::Done` before it times the sweep and clicks ApplyBest. The assistant now goes from Sweeping to `AwaitingChoice` on `Swept`, and once applied it returns to Idle. So `paceRun` has to look for `AwaitingChoice`, or it never clicks Apply and spins until its timeout. This matches the simulator test, which now checks for `AwaitingChoice` too. I should also search the rest of this tool for any other mention of `Done`.

Edge cases: at 18 and 32 kHz the resonance may sit at or beyond the end of the probe's index range. `bestFrequencyIndex` is then the edge index, and a neighbour only exists on one side. Exact-or-neighbour still means something there, but the failure printout will show whether the core struggles at the edges. A run that chooses nothing prints index -1, which counts as neither exact nor nearby, as before. Low quality (3) makes a flat response, and I expect most near misses there. That is exactly the case worth seeing.

As for checking it: I'll run the tool with "accuracy" both quick and full. I'll confirm the run count reads 450 at the defaults, and 3 × 3 × 2 = 18 per seed when quick. I'll check that the exact and neighbour rates still meet 80 % and 95 % across the family. I'll also run "pace" to see that ApplyBest gets clicked once the assistant is waiting for a choice. The existing simulator test already pins the phase name and the disabled second start.